The simulation's check for exchanges whose request never went out raises false failures when the user clicks Disconnect. Closing the port can wait while the driver sends what it still holds, and that wait is counted as lateness. An exchange ended by Disconnect should be judged at the moment of the click, not when the close finishes.

Today observe() judges an exchange whose request never went out against a bound that stretches over any stall windows. It fails when mNow passes bound + 2000. For an exchange ended by the user's Disconnect, mNow is read after PortClose(true) has returned, and that close can wait while the driver flushes. The flush time therefore pushes mNow past the bound even though the click came in time. The exchange record only has byDisconnect, with no record of when the click happened, so the check cannot tell the click apart from the end of the close.

I'll add a disconnectUs field, default -1, and set it to mNow in doStep's Disconnect case next to byDisconnect. In the check, when byDisconnect is set I'll compare qMin(mNow, disconnectUs) against the bound, and keep mNow otherwise. I'm using qMin instead of disconnectUs alone as a guard, so the time used can never go beyond mNow. The failure message keeps reporting mNow - clickUs. A test should show that a Disconnect clicked within the bound no longer fails even when the close waits, and that a Disconnect clicked after bound + 2000 still fails.